The slide grader writes its log, slidemark.txt, into the candidate's folder on every grading, even when it is not debugging. That includes the "not graded" note for an answer workbook it cannot read and the "cannot open" note for a broken presentation. During an exam, grading should leave nothing of its own behind in the candidate's folder. The log should appear only when grading runs in debug mode, so developers still get it. The score and the error box should stay as they are. The document grader should behave the same way.

Today the slide grader's tests call control_.Run with debug hard-wired to false, yet they still find "not graded" and "cannot open" in slidemark.txt. So the present code writes that log whatever the debug flag says. A real grading therefore leaves a file in the candidate's folder. The document grader has the same fault with docmark.txt, and I am fixing it in the same way there. The production side is probably a single place where log lines are appended, and that append should check the engine's debug flag. The exact spot still needs a look.

I will not delete the log lines or move them somewhere else. Developers rely on that log to see why a workbook was not graded or a presentation would not open. The control already receives a debug argument, so the cheapest honest rule is to honour it. The scores must not change: kNotGraded for an unreadable answer and 0 for a broken presentation are the same in both modes. Only the file on disk differs.

The fixture's Run needs to take debug as a parameter, still defaulting to false so ordinary tests grade as in an exam. I will add a small RunDebugging wrapper that passes true. The existing tests that read Log() have to switch to it. These are the not-graded test, covering both the absent workbook and every bad full-marks value ("", "abc", "0", "70000"), and the broken-presentation case in AMissingOrBrokenPresentationScoresZero. Without the switch they would find no log and fail for a reason unrelated to what they check.

The new test should go through three paths that used to write something, all outside debug mode. First a clean grading that scores 100. Then an absent answer workbook giving kNotGraded. Then a presentation overwritten with a PK header followed by some text giving 0. After all of that, slidemark.txt must not exist. Running the same broken case with debugging on must then produce the log with "cannot open". That shows the line is still produced and only its writing depends on debug mode. The test must never delete the log between runs, otherwise an earlier write could hide.

One thing must not be lost along the way: message boxes are not log output. A header row without a filename still shows its box whatever the mode. I will tighten that test to pin the text "Ppt的答案文件有错误，请与开发人员联系！" and the caption "错误——File", not just the count. That way a change to logging cannot quietly turn the box into a log line or alter its wording.

The document grader's tests need the same treatment. Its Run gains the debug parameter. A matching test checks that docmark.txt stays absent outside debug mode and, with debugging on, holds the scored-rule line and "cannot open missing.doc". Splitter and pass tests that read the log must set DebugFlag to true explicitly, since they would otherwise now see nothing.